The scan window has a button for adding a folder of the user's choice, but its caption is never set from the language tables. It should read "Ordner…" in German and "Folder…" in English, and it should change with the rest of the scan window when the language is switched.

The ScanTexte struct holds the scan window's captions, and ApplyLanguage sets the scan controls from them, except cbTempo, which takes s.Tempo.sTempoNachScan. The folder button, btFolder, has no entry in the struct, so it is left out when the language changes. I am adding one QString, sOrdnerWahl, to the struct and updating its comment. Anything that isn't text would break the test's sizeof check, and a separate hardcoded string would skip the language switch. FillGerman sets it to "Ordner…" and FillEnglish to "Folder…". ApplyLanguage then calls setText on btFolder with it.

The tests need updating to match. The sizeof assertion for ScanTexte goes from 11 to 12 QStrings, and the new field gets an entry in allEntries. The entry count rises from 169 to 170, so the "differing" expectation becomes 170 minus 9. That holds because the two captions differ between the languages. The field should also be added to shownTexts. Other translations, if there are any, probably need the field too, so that check still needs a look.